Today any code that can reach the single-line decision entry can write a line's type, layout mark, paragraph end or outline outside a round of detectors. Nothing stops a detector from doing the same and bypassing the arbiter. The wanted outcome is that only certain steps hold the right to decide a line alone: the line's own road (preparation, layout review, outline), directives, tags, output and the driver. Detectors must not hold it. The rule should be checked when the code compiles, so it cannot quietly erode as new call sites are added.

In this file every lone decision goes through DecideAlone with the line, the FileControl, the Context, a reason name and a Verdict. That covers ignored end lines, DEFINE_VARIABLE, definitions opening and closing, lines inside an open definition, and closing lines. The file also calls PlanLineOutline with fc, ctx and the line when it writes out a leaving line in the output pass. Right now DecisionKey befriends DecideAlone directly, so anything that can name DecideAlone can decide a line. The only thing keeping detectors out is convention. RecordMeasuredMarks also holds the key through the analyser.

The fix I'm going with is a small capability type, StepKey, that DecideAlone takes by value as its first argument. Its default constructor is private and only PreHTML, a free function OuterStepKey, and the test helper can make one. Its copy constructor takes a non-const reference, and the const copy is deleted. The analyser keeps its key as a member, so a detector, which sees the analyser through const members, cannot copy the key out and so cannot call DecideAlone.

I considered simply narrowing DecisionKey's friend list, but the callers are spread across the tags, the directive reader, the output and the driver. That list would grow with every new call site and still couldn't tell an analyser step from a detector. A runtime assertion would only catch misuse on paths that actually run. The key gets the compiler to reject misuse.

The steps in this file sit above the analysis: output, the driver's end-line handling, and the definition tags. Each of them fetches a key from OuterStepKey(), declared in tags/StepKeys.h, which this file now includes. PlanLineOutline has to take a key as well, probably because it decides the outline alone through the same path, so WriteLeavingLine passes OuterStepKey() there too. One edge to check is whether passing the prvalue OuterStepKey() straight into a by-value parameter compiles when the only copy constructor takes a non-const reference. I expect guaranteed elision in C++17 and later to make that work without any copy, but I will confirm it builds. The other callers change the same way: TypeDirectiveLine, TextCommandTags::TypeLine, HandleTagFallback, OutFile::PrepareOutputLine and ExecuteEndHeadingTag. The forward declaration of DecideAlone with the new signature goes next to StepKey, and the DecisionKey friend declaration is updated to match. The comment on DecisionKey should describe measured marks as written by the line's own writer under a step key, rather than by RecordMeasuredMarks. The LineAnalyser forward declaration can then go.

Tests should pin down who holds each key. A source check named OuterStepKeyStaysAbove should fail if any analysis file names OuterStepKey. A broader check, KeysStayWithTheirHolders, should confirm that DecisionKeyForTests stays in the tests. Ideally a compile-time check also confirms that StepKey cannot be copied from a const reference, so a detector holding the analyser as const cannot obtain one. Behaviour must not change, so the existing tests of verdicts and of the reason names (IgnoredEndLine, DefinitionTag, ClosingLine) should pass unchanged.